The CLI argument tests include an end-to-end case that renders a generated image three times through the tonemap command just to show that a repeated option keeps its last value and that an exposure range end is accepted. We want this test taken out, as part of a wider trim of the suite, so the suite stays lean and focused.

The test writes a small grey ramp PNG into a temporary directory. It runs the CLI's tonemap with operator 3 three times, writing a TIFF each time: with exposure given as 60 and then -40, with exposure -40 alone, and with exposure 100. It expects the first two outputs to be identical under an infinity norm and the third to have a higher mean than the -40 render. That is a lot of process spawning and image work to check what is really argument-parsing behaviour. The brightness comparison also depends on how operator 3 responds to exposure, which is not what an argument test is about. Rather than shrink it, I am dropping it, in line with the same pruning in the player, selection-flow and image-reading tests.

Two things need a look before I remove it. First, whether "last repeated option wins" and "a range end like 100 is accepted" are still checked somewhere else. If they are not, that loss should be a deliberate choice. Second, whether any helpers or includes in this file were used only by this test. The refusals test above probably still uses runCli and the temporary-directory setup. After removal, the file should still compile with the anonymous namespace closed correctly, and the remaining refusal test should pass unchanged.